When a fetch hits its connect limit while the name lookup is still waiting on a name server that never answers, the worker thread stays stuck until that lookup ends. Fetches should give up promptly at their limits, not hang on a silent DNS server.

SetUpRequest configures the curl easy handle with a total timeout from options.totalTimeout and sets CURLOPT_NOSIGNAL, because fetches run on worker threads. Without signals, curl most likely resolves names through its threaded resolver. When the connect limit is reached while that resolver thread is still blocked on an unresponsive name server, cleanup joins the thread and waits. So the fetch overruns its limit, and so does the worker that owns it. Setting CURLOPT_QUICK_EXIT tells curl to detach the resolver thread and let it finish by itself instead of waiting for it.

Another route is to shorten resolver timeouts or use a different resolver backend, but those are system or build decisions. A per-handle option keeps the fix next to the other timeout settings and adds only one call to the chain of SetOption calls. CURLOPT_QUICK_EXIT only exists in newer libcurl, so I need to check the minimum version we build against. If SetOption fails on an older library, SetUpRequest would fail every request. A test should point the fetch at a name server that never replies and assert that the call returns close to the connect limit.